Fetching an article's readable content has no bound on how long the extraction step may run, and concurrent extractions are not ordered. When a reader opens several articles quickly, an earlier, heavy page can hold up the one they actually want now. I want the most recent request served first, and each extraction cut off with a clear "took too long" error once it passes a time limit. Tests must be able to supply their own clock and limit.

Today fetch_article_content builds an HTTP client, fetches the page, checks that it looks like HTML, and hands the page and URL to article::extract_article with nothing else. That step runs as long as it needs, and calls do not coordinate with each other. The ordering and the deadline belong in the article extractor, so this function only has to pass along a queue number, a clock and a deadline. I take the number from article::extraction_queue().take_number() at the very top, before the network fetch. Ordering then follows when the reader made the call, not when the page arrived, so a slow earlier page cannot jump ahead of a later call. The deadline starts at clock.now() plus limits.time_limit, computed when extraction starts, after the page is in hand. That way network time does not use up the extraction budget.

I add an ExtractionLimits parameter with a default. It holds a nullable clock that falls back to runtime::system_clock(), and a time_limit that defaults to article::kExtractionTimeLimit. Existing callers keep working unchanged, and a test can inject a fake clock. Whether extract_article already takes this triple, and whether it returns the "Article extraction took too long" error, still needs a check. I include <cstdint> for the number. Tests should cover three things: a fake clock moved past the limit gives the timeout error; a later call's number goes ahead of an earlier one's; and a page with no extractable article still comes back raw.